After a border or covering change, the window sometimes ends up beside its intended place. Re-asking for the place only works for a fixed time after the change. On a busy machine the first frame, or the window manager, can arrive after that time, and the window stays misplaced. Correction should keep going until the window is actually in place. A covering window should be kept in place for as long as it covers. A window manager that keeps insisting on another place should still win in the end.

Right now Apply sets m_SettleUntil to now plus kSettleTime. Settle then checks the place every kRetryEvery and re-asks for size and position when the window is not there, until that deadline passes. The window manager places the window by its frame, and SDL still assumes the old border, so the first placement can be off. The catch is the deadline. It is measured in wall time, so a late first frame or a slow window manager can use up the whole window before any useful check happens.

I'll count checks instead of time. Settling ends only after the window has been seen at m_Target on kSettledChecks consecutive checks, at most one per frame and spaced by kCheckEvery. Any miss resets that count. While m_Covering is set, checking continues even after settling. To avoid a permanent fight, every miss increments m_Retries and every hit clears it. Once kMaxRetries misses pile up in a row, Settle gives up, and the counter only resets on the next Apply. The header comment and the members need to change to match. A test should fake the ticks and the window place, then pin down four things: a late first frame still gets corrected, a miss restarts the count, a covering window gets re-placed after settling, and re-requests stop after kMaxRetries consecutive misses.